A read that hits a file still being downloaded can spin instead of blocking. If the part file has just been renamed into place or has gone away when the reader tries to open it, the reader loops straight back while the download is still marked running. It finds the same state again and burns CPU, possibly many times, before the download settles. Such a reader should wait for the download's outcome and then act on it: take the finished copy, or report the failure or the stop.

In CopyHandle, once the wait for enough bytes ends, the code first checks Cancelled and Failed. Then, if the download is not Done, it drops the lock, takes Info.FLock, and either reuses FPartHandle or opens download->PartRelative through cache.Open. When that open fails, it does a bare `continue`, on the idea that the file was renamed into place. But the download object may not yet show Done, Failed or Cancelled at that moment. The next round then finds the bytes present, reaches the same branch, fails the open again, and goes round with no wait. It is a busy loop that lasts until the downloader updates its state.

I'll move the part-file branch before the Cancelled and Failed checks and require !Done && !Cancelled. When the open fails, I take the lock again and wait on download->Changed until Done or Cancelled. The existing checks then decide what happens: a stop throws, a failure is logged and throws, and a finished copy falls through to the `continue` that takes it. Waiting only on Done or Cancelled assumes the downloader also sets Done when it fails and notifies Changed in every case. That still needs a look.

A test should hold a download open, delete or rename its part file before it finishes, and check that the reader blocks rather than spins. It should then end the download once with success, once with failure and once with cancellation, and check that the reader returns the finished copy or raises the matching error.